Opening, saving and handing on picture files currently runs on the window's thread. A large or slow file freezes the whole window, there is no sign that anything is happening, and it cannot be stopped. These file operations should run in the background. While they run, the status area should say what is happening and show a busy indicator, and there should be a way to cancel with a Cancel button or Esc. A cancelled save must leave the existing file untouched.

Today the command host gives the file commands two calls. ShowPicture(Slot, const Picture&) puts an already-read picture in its slot, and it refuses while a command runs. RefreshPreviews repaints. OpenPictureFile checks Busy(), calls ReadChosenPicture inline and then ShowPicture. SaveFile writes inline as well, and so does the hand-on path. The only background path is RunInBackground, which takes a bare job with no label, no cancel and no completion step. So the reading, writing and the second save pass all block the window thread. I want a small job description on the host interface. It carries a label for the status bar, work that runs off the window thread, a done callback on the window thread that is told whether the job was cancelled, and a writes flag. The interface gains RunFileJob. ShowPicture and RefreshPreviews go away in favour of PutPicture, which the work calls. The previews are repainted once at the end of the job rather than after each put. Form1 keeps its path-based ShowPicture for start-up, and it now calls PutPicture and RefreshPreviews itself.

Writes need special care. Stopping a write halfway could leave a broken file behind. So a cancelled write is left to finish on its own while the window is freed at once. For that, the work must hold its own copy of the picture and must not touch the session. Inside the work, cancellation is checked through CancelScope. ReadInto stops at the current file. ReportCannotWrite stays silent after a cancel, and SaveSecondPass is skipped. Tests should pin down several things. Opening several files fills each slot, and a file that cannot be read leaves its slot unchanged and reports why. Cancelling reports "Opening … was cancelled." A cancelled save says the file "is as it was." A second job is refused while one runs.